The fixed-height window check sits inside a broader container test that uses the generic TestApplet. A failure there is hard to place. It should be a standalone, named test of its own, run on a real applet in an MDI container.

Today the container test builds a second TestApplet with fixedHeight set, gives it a 200 by 300 geometry and calls createContainer(0, nullptr). It then checks that the result's minimum and maximum heights match, that its widths differ, and that its height is 335. That check is wedged between unrelated assertions on the first applet's container and its action text. If it fails, the test name says nothing about fixed height, and the container type passed is a bare 0 rather than a named kind.

I am moving the check into its own slot, fixedHeightWindow, in the test file that drives WriteApplet. There it asks for Applet::MdiContainer explicitly. WriteApplet needs a using-declaration for Applet::fixedHeight so the test can set it, the same way runAsEdit and runAsRefresh are already exposed. The new test should pin the same things: fixed height, free width and a height of 335 for a 300-high form. I then delete the old block so the behaviour is not tested twice.